Today the main window can only export the net through the existing Export action as an image, and the Edit menu is permanently disabled. Users who want a diagram in a paper or report cannot save it as SVG, PDF or PNG at a chosen width. They cannot copy it to the clipboard for pasting into another program, and they cannot print it. The window should offer saving a figure in these formats, optionally with a title, data count and legend, plus copying and printing. The output should be the same picture the window currently shows, including the highlighted datum.

The window has an ActionExport handler in ActionExportExecute that writes the picture and reports a FileError through ReportError. There is nothing else for getting a figure out. The Edit menu is created and then disabled outright with setEnabled(false). Replot passes highlightIndex straight into PlotDiagram and keeps no record of it. That means nothing outside the plot call knows which datum is highlighted. The batch renderer is gaining SVG, PDF and PNG output through a render module with FigureFormat, FigureSize and SaveFigure. It also gains a figure drawn by analysis::DrawFigure from a FigureRequest. The window should reuse that path rather than invent its own.

So I want one function, CurrentFigure, that builds a FigureRequest from the window's state. That state is PlotMode, the net kind from netGeometry, CheckedSymbolSize, the dihedra-planes choice and the highlighted datum. The function then calls DrawFigure with the cached figures. For the highlight I store highlight_ in Replot, just before plotting, so the saved figure matches what is on screen. It starts at -1 until a plot has happened. The title falls back to the loaded file's name when the options leave it empty. I initialise the geometry with InitNetGeometry and then copy only the kind, probably so the figure gets its own default size rather than the window's pixel geometry.

I considered extending ActionExportExecute with more formats. I prefer separate actions: Save Figure As in the File menu, Copy Figure in the now-enabled Edit menu, and Print with the standard shortcut. Export keeps its existing behaviour. Saving goes through services_ for the file dialog and for a figure-options dialog, so tests can substitute them. The format comes from the chosen path via FigureFormatOf. An unrecognised extension shows the same "Invalid graphic format specified" message and saves nothing. The options dialog is told whether the target is PNG, presumably so it offers a resolution. The chosen options are kept in figureOptions_ for the rest of the run, and copying and printing then use them.

For edge cases: the user can cancel either dialog and nothing is saved. A size that the format cannot handle is caught by FigureSizeProblem before writing, and the message names the problem. Copy checks the size as PNG, because the clipboard carries a raster. A failed write still lands in ReportError. I also call MakeFolderCurrent with the absolute path, matching how other file actions remember the folder.

Beyond this file, the header needs the three actions, the three slots, CurrentFigure, a figureOptions accessor, and the highlight_ and figureOptions_ members. Services need SaveFigureFile, ChooseFigureOptions and PrintFigure. The ui layer needs FigureMimeData to build the clipboard payload. The command-line tool gains --layout, --title, --width-mm and --dpi, so both front ends describe the same figure.

Tests should pin several things. Each encoded format, rasterised by an independent renderer, should look like the Qt replay within a tolerance, for both fault-plane and right-dihedra modes. Saving from the window through faked services should write a file of the chosen format. An unknown extension should write nothing. Copy should put image data on the clipboard. The highlighted datum and the default title should carry through from the window into the figure.